On Windows, when opening a file for reading or creating one fails, the error number we report is the C library's generic errno, not the system's own code. A missing folder or an access-denied failure therefore reports the wrong number, or collapses into the same one. Programs that check these codes need the real system code on Windows, such as 3 for a missing path and 5 for access denied. Behaviour on other platforms should stay as it is.

Right now ErrnoOr returns errno when it lies between 1 and 255 and otherwise returns the fallback, and OpenRead and Create set errno to 0 before calling std::fopen. On Windows the C runtime maps the underlying system error onto a coarse errno, so distinct causes such as a missing directory and a denied path can come back as the same value, and for these the number does not match the Windows code. The runtime also keeps the raw system code in _doserrno. So on Windows I want ErrnoOr to prefer _doserrno when it falls in the same 1–255 range, and to fall back to errno and then the given fallback as before. Non-Windows builds compile exactly the current logic.

Reading _doserrno is only trustworthy if it is cleared before the call. Otherwise a value left over from an earlier failure would leak into a later one, for example when fopen fails without the runtime setting _doserrno. A single ClearErrno helper resets both values, and I use it in place of the bare errno = 0 in OpenRead and Create. Any other spot in the file that clears errno before reporting a failure probably needs the same swap, so I still need to check. A test on Windows should open a file in a nonexistent folder and expect 3, and create a file where access is denied and expect 5. It should also check that a failure after a prior different error does not report the stale code.